When an application asks for the hardware Direct3D device, rendering still happens in the driver's own off-screen context, not the window's context. The hardware device should draw in the window's context, and every existing surface should keep its pixels across that switch.

Today GlDraw always goes through options_.context. That context owns the framebuffers and textures of every GlSurface, as well as the shared programs, vertex buffer, vertex array and sampler. The hardware device should render in a context made for the window. GL objects can't be shared between an EGL context and a window-system context, so switching contexts means copying everything. Before the switch I read each GPU surface's pixels in the old context and delete its GL objects. After the switch I run InitGl in the new context and write the pixels back. On the surface side I need DropGl, which returns the pixel store, zeroes framebuffer_ and texture_ and sets dirty_, and RemakeGl, which skips System surfaces and rebuilds the rest.

There are a few edge cases. If the old context won't make current, the stores stay empty, so RemakeGl must only write when pixels.size() is above zero. RemakeGl has to fail if InitGl fails. GlDraw gets the move logic, the active_ pointer and a guard that refuses the move while devices_ exist. A test should create surfaces, fill them, create a hardware device, and then check that the contents survive. It should also check that a System surface isn't touched.